Some helper names still carry Hungarian type prefixes, such as "b" for bool and "i" for int. Other names in the codebase do not use them. These names should read like the rest of the code, in the calls in this file and across the project, and behaviour must not change. The point is consistent and readable names.

This file calls iDate6Check when it stamps OPER_DHTRAN in StampOper. In iSendReceive it calls bTransactionCancelled in two places: before sending, and after ISO8583_ReceiveMessage returns, where a cancelled transaction closes the host and returns ISO8583_CANCEL. The prefixes only restate the return type. Other functions already use plain names, so the mixed style is noise. The fix is a pure rename to Date6Check and TransactionCancelled, with each condition kept exactly as it is.

The declarations and definitions live elsewhere and have to be renamed at the same time, or the build breaks. Every other caller has to move too: the retry loop, GravaTrans, StoreControlCode, the OPER_DHINIT StampOper, WriteOper, the statistics code, the status report, the startup code and the tests. I am renaming the matching helpers in the same pass (TransactionStopped, StoppedShort, StoredWith, StoreWritable, Startup, Mod11Number, DirectoryEmpty, TakeWorkdirOption) so the convention ends up uniform. Some prefixed names, such as bStopping and iRetry, still appear next to them, and I need to decide whether they belong in this pass. I will also search for any leftover old spellings, including in comments. No new test is needed, but the existing tests, such as the Date6Check expectation on PFIX_DATA, must compile and pass unchanged.